The module's global log manager is destroyed at module exit. A thread left stuck in a call can return later and log while the process exits, touching a destroyed object. The manager should close its logs at the module's end but stay usable. From then on it should ignore logging and refuse to open new logs, so a late thread writes nowhere.

Today theLogManager is a plain global with init_priority(200). Its destructor takes the write lock, closes and resets every CLogFile, clears the map, and then resets the heap-held lock. A thread that logs after that point uses a freed lock and a destroyed map. I want the object never destroyed, only ended. I'm giving CLogManager an End that closes every log and sets an ended flag under the write lock. The destructor calls End. The module's instance lives in a union wrapper whose destructor only calls End, and theLogManager becomes a reference to it. The lock becomes a direct member, since it no longer needs to be reset. End waits a bounded time for the write lock, so a thread hung in a disk write doesn't block exit for ever. In that case the logs stay open.

After End, logging and opening have to check the flag. OpenLog should fail with an error that says "closed" and create no file. The test covers a local manager: open log "a", log "before", then End. After that IsOpen is false, LogTo returns 0, OpenLog of "b" returns 0 with that error and no file, and "a" ends with the closed marker.